A multi-volume DAISY book cannot be switched from one volume to the next in place. Today the user has to open the other volume as a separate book, and it then starts from its own resume point instead of at the heading being read. Add a "change volume" command. It should open another volume of the same book set at the heading row currently selected. If the user picks a book that is not part of the set, it should only open after the user confirms.

At present `OpenBookFolder` takes an `OpenPath` of Open, Startup or Last. It always ends in `PlayTitleClip()`, which hard-wires `RestoreResume()` as the callback for when the clip finishes. That means any book opened this way continues where it was left, and the header gives no way to ask it to land on a given heading. I am adding a `Change` path and a `heading` argument to `OpenBookFolder`, which defaults to 0 so existing callers do not change. `PlayTitleClip` will take the follow-up step as a `std::function`, so the caller decides what happens after the clip. A volume change selects the heading by tree id through `m_engine.SelectHeadingByTreeId`, and every other path still restores the resume point. I prefer this to a flag read inside `PlayTitleClip`, because the clip itself stays the same either way.

The new `OnChangeVolume` handler reads `BookIdentity()` and the selected heading before it closes the current book. It opens the file dialog in the parent folder of the current book. If the dialog is cancelled, it goes back through `OnLastBook`. A chosen book counts as part of the set when date, identifier, title, toc items and total time match the current one and the set info differs. Anything else must ask the user first. The handler also needs a `kChangeVolume` entry in the command table. Tests should check which folder the file dialog was given, the confirmation for a foreign book, the return to the previous book on cancel, and that the new volume lands on the heading rather than the resume point.